The journal kill-test tool can append steps and then recover them, but it cannot check how Recover copes with a large journal. A journal that restarts holds the whole document as one snapshot record. Replaying that record can cost a lot of memory, and nothing measures it.

I want three things from the tool. It should be able to leave a journal made of one whole-document snapshot, written the way a real restart writes it. Recover should report on the standard error the peak memory it used. It should also report any journal it could not read to the end.

Its standard output must stay as it is, so existing scripts keep working.

Today the tool has two modes, append and recover, chosen by strcmp on argv[1]. In recover it finds the journal and calls replayJournal with found.contents. It then prints "recovered N CHECKSUM", or "refused" when the journal does not fit. Append builds each step record with three fields, the last an empty snapshot payload. So a record carries its snapshot bytes in memory, and a replay holds every record before it starts.

The journal code is changing so that replay reads a snapshot through the reader only when it reaches that record. It also drops the base document before loading the snapshot, so memory holds one document at a time. This means replayJournal now takes the FoundJournal itself plus a FileError for a journal that cannot be read to its end. JournalRecord no longer has the payload field, so the tool has to follow. Append builds steps from just the kind and the step. Recover passes found and an error, and prints the error's text on stderr when its message is not empty.

To measure this I need a journal with a real, large snapshot record. I could encode one by hand with the fuzz helpers. I would rather have the new mode follow the path and call DocumentJournal::snapshot, then sync. That writes the record through the same restart the editor uses, so what is measured is what users get. The peak figure, taken from peakResidentBytes, goes to stderr so stdout keeps exactly the line scripts parse. I print it before documentChecksum, because computing the checksum packs the document once more. Taken after that, the peak would include the checksum's own cost rather than the replay's. Argument handling becomes a single mode string, empty unless argc is 3. Anything other than the three modes prints the usage line and returns 2.

There are some edge cases. DocumentJournal::snapshot returns no failure and writes nothing when the journal is off or has no path. Since follow has just set the path, that should not happen here. If either the snapshot or the sync fails, the tool prints the message and exits 1. In recover, a read error does not stop the "recovered" line. The count simply stops at the last record that applied, and the checksum reflects that document. The "refused" branch is unchanged.

Other callers must move to the new signature too. These are the benchmark's recover path, MainWindow::recoverJournal and the fuzzer's round trip, and they are handled alongside this. A test should run the snapshot mode on a sizeable file and then recover. It should check that the checksum matches the loaded document, and that the count is probably one record. It should also check that the reported peak stays well below what holding the snapshot and two documents together would need. The existing append-then-kill-then-recover check must still pass with unchanged stdout.